During a line inventory, a status answer that does not match the last poll's ID and channel is still credited to the motor's first channel. That channel can then count as cleanly answered when nobody polled it. Only answers that can truly be traced to a poll should count.

Today onAnswer credits a status answer either to m_last, when the ID matches and the sender carries the polled channel, or else to firstChannel of the sender's mask. That fallback guesses. It can add an Ask to m_clean, or set m_lossesSeen, for a channel nobody asked about. I will credit a basic answer to the ID with channel 0, a status answer to m_last only when it matches, and credit nothing otherwise. onAnswer and onStatus both repeat the same phase and ID-range check, so I am putting it in one private helper, fromMotor. I am also declaring heardAt, whose use still needs to be worked out. m_positionAsked is appended and cleared but apparently never read, so it goes, along with its clear in beginRate.

Tests should pin three cases. A status answer whose channels lack the polled one leaves m_clean unchanged. A matching answer is credited to m_last exactly. A repeated basic answer from a motor already in m_placeless does not queue a second position poll.